When a transfer's `not_before` sits near the top of the 32-bit cycle range, its rows can reach past the last cycle a program can count. Packing's model currently carries those cycles in 64 bits, so such a transfer, and any transfer that waits on it, probably gets an offset that does not mean anything to the builder. These transfers should be placed last, with offset `UINT32_MAX`, and the rest of the phase should pack exactly as it does now.

Today `pack_transfers` keeps each row's place as an `OrderKey` struct with a 64-bit offset and a transfer index. Each stream's `Window` also holds 64-bit cycles. The builder, though, counts cycles in 32 bits. A transfer whose `not_before` is close to `UINT32_MAX` can therefore be fitted at an offset whose rows end beyond that range. What it returns is probably a truncated or wrapped `uint32_t`, so the model and the program disagree. I don't want to widen everything to 64 bits, since the builder can't use those cycles anyway. Instead I'll state the limit: a transfer whose rows would pass `LAST_CYCLE` is left out of the model and gets `UINT32_MAX`. A transfer that depends on it through a conflict is left out the same way. The builder's own search then decides what to report. That bound also lets me pack the offset into the high 32 bits of a single `uint64_t` key and the index into the low bits. One comparison then orders two rows, and a tile's order becomes a plain integer array. `comes_before` has to treat any offset past the last cycle as coming after every placed row. The header comment of `pack_transfers` needs to describe this rule.

The test needs three identical transfers. The first has `not_before` set to `UINT32_MAX - 50`, and its row spans reach 75 and beyond, so it cannot fit. The second has a `WriteAfterWrite` conflict after the first. The third is independent. I want the test to check the exact result, `{UINT32_MAX, UINT32_MAX, 0}`. That covers both the overflowing transfer and its dependent going last, and it confirms the unrelated transfer still lands at 0.